When the window program is started with a wrong command-line argument, it is only refused after the application has been created. On a machine without a display it fails on the display instead of reporting the bad argument. Wrong arguments should be refused first, while Qt's own options keep working.

Today the window's arguments are read once Qt has taken its own options, so the QApplication must already exist. That construction needs a display, so a mistyped option or a second picture on a headless run never reaches our own error message. To refuse a wrong argument before the application exists, I have to read the raw argument list, with the program's name first, before Qt touches it. That means I must pass over Qt's options myself, both bare ones like -reverse and those that take a value like -platform NAME or -style NAME, so that NAME is not taken as a picture. The full set of Qt options that take a value still needs a look.

"--" still ends the options. The picture options are still read by the same code morvexa-cli uses. The caller in main probably has to parse before building the application and report errors without a window. Tests should check a few cases. One is -platform offscreen with a picture path, which yields that picture. Another is a wrong option, which is refused. A third is a Qt option after "--".